Across the armature code (bones, armatures, animations, collider detectors, decorative displays), every factory repeats the same allocate, init, autorelease-or-delete sequence by hand. Each reference-counted setter also hand-writes its retain/release swap, some with a same-pointer check and some without. I want one shared way to do both, so the files stay consistent and cannot drift apart.

Today Bone::create(name) allocates with nothrow new, calls init(name), autoreleases on success, and otherwise deletes and returns nullptr. Armature, ColliderDetector and DecorativeDisplay copy that same block. For setters, Bone::setBoneData swaps only when the pointer differs, while Bone::setChildArmature retains and releases unconditionally. Retaining before releasing keeps that correct, but the two styles still differ. The display file already has its own replaceRetained inside an anonymous namespace, so the right idea exists but only that file can use it. I'll move it into e2d next to a variadic initAndAutorelease that forwards init arguments. That is better than yet another per-file copy or a macro.

Behaviour has to stay the same. setBoneData still returns early on null and then reads _boneData->name. setChildArmature still clears the parent bone of the old armature before the swap. Assigning the same pointer makes the retain/release swap a no-op everywhere. Tests should check three things: a failed init yields nullptr, setting the same object twice leaves its retain count unchanged, and replacing an object releases the old one exactly once.